In the base-data window's product view, the "添加图片" (add pictures) action does not open anything yet. Clicking it should open the goods picture window for the selected product, so users can attach pictures to products from where they edit them.

Right now startProgram registers the staff view and the product views through ScopedRegistration objects held for the program's lifetime, but nothing tells the product view what to do when "添加图片" is pressed. The product view probably lives in the products module and should not depend on the mall module's goods picture window, so the link belongs at this composition point. I will expose a registration hook from products/ui/product_view.h and pass it openProductPictures from mall/ui/goods_pictures_window.h. Injecting a function this way keeps the module dependency one-way, and it matches how the other views are registered.

The registration is held as a const ScopedRegistration alongside the view registrations, so the opener is unregistered when startProgram returns. The product view still needs a look to decide what it does when no opener is registered, probably nothing or a disabled action. A test should check that triggering the action calls the registered opener with the selected product, and that it stops doing so once the registration is destroyed.